In a small window the folded panel should be a thin strip, and the screen right of it should show the whole picture. Today the folded panel comes out wider than intended and covers part of the picture. Please fix this and have a test prove it.

Once folded, the panel is meant to be a narrow strip at the left edge. ImGui enforces its own smallest window size through style.WindowMinSize, and the strip is narrower than that default. So ImGui widens the folded window, and that extra width paints over the start of the picture. I'd rather lower WindowMinSize in panelInit to 8 by 8, next to the other style settings, with a comment saying why. The other option is to special-case the folded window's size, which spreads the fix around and still fights the clamp. Other windows probably don't depend on the larger minimum, but that needs a check.

The ThePanelBecomesAStripThatOpensUnderThePointer test already grabs the closed screen. It should compare every pixel of the picture at origin plus 22 in x against the source, across the full 378 width. It should start at y = 60 to skip the screenshot's message, and run to 300. The count of differing pixels must be exactly zero, so any leftover overlap of the strip is caught.